Saving a simulator contents file handles write errors in its own way, and other code in the project writes files in several different ways too. Each save should replace the target in one step, so a failed write never leaves a half-written file. Each failure should also report the path and the reason in a consistent form.

Today TSimContents::SaveFile opens a QSaveFile, writes the indented JSON from ToJson, and commits. On failure it formats "path: errorString" itself. It never checks what write returns, so it relies on commit to report a short write. The simulator's WriteBytes is worse: it truncates the target with a plain QFile, so a failed write can leave a damaged file. LinkTrace, the settings writer and the dump listing each have their own QSaveFile code with different messages. The project now has a shared atomic writer, WriteFileAtomically, which throws FileError. I route every site through it, or through StagedFile from the same header, so there is one path for staging, committing and describing failures.

SaveFile keeps its bool-and-error-string contract. I catch FileError and hand back failure.Message(), and I assume that message already includes the path. That needs a look in FileError, so callers do not lose context they had before. The QSaveFile include goes away. A test should make saving fail, for example with a missing folder or a path that is a folder. It should then check that SaveFile returns false, that the error names the path, and that an existing file keeps its old bytes.